Tests cannot tell a wait that sleeps from one that busy-polls, since both take the same wall time. The stop-signal exit path waits for a held device write, and tests should be able to show that this wait idles rather than spinning the processor.

The test-support header has `spin(int ms)` to run the event loop in real time, timer access through `timerOf`, and `heldPeriod`. Nothing in it measures how much processor time the process uses. The stop-signal test I am extending waits up to `timing().stopWait` while the device holds a write. That test can show when the wait ends, but not whether the process slept while it waited. I want a small object, created just before the wait, that reports processor seconds and wall seconds since it was made. A test can then check both that the wait reached its bound and that processor time stayed well below wall time.

I take processor time from `std::clock` and wall time from `steady_clock`. Both are standard, so the support code needs no platform-specific calls, and the header only needs `<chrono>` and `<ctime>`. The two methods go in the support source file, beside `spin`.

There are limits to keep in mind. `std::clock` counts the whole process, including Qt's other threads, and its resolution is coarse. A test should therefore compare processor time against wall time with generous margin rather than against an exact figure. Waits in these tests are short, so the clock overflowing on long runs is not a concern.